The device key classes are named after the Secure Enclave, but the keys they make are ordinary software P-256 keys from OpenSSL, stored in the login keyring. The names mislead readers about where keys live. The key types should be named for what they actually are, with enrollment and restore behaving exactly as before.

Today `EnrollmentModel::enroll` gets a fresh key from `dependencies_.keyStore->makeKey()` and wraps it in a `std::shared_ptr<SecureEnclaveDeviceKey>`. It then builds a `DeviceIdentity` from it and returns the key alongside the `Enrollment`. Nothing in that path involves an enclave. The store only makes OpenSSL keys and reopens ones kept in the keyring. A type alias would leave the misleading name in every signature, so I am renaming the key type and the store outright, and putting a doc comment on the store that says what kind of key it makes.

This is a rename with no change in behaviour, so every use has to move together. That covers the `enroll` declaration and definition, `Dependencies::keyStore` in both models, `OrganizationsModel::restore` and `adopt`, the end-to-end test fixture and the bench helper, and the include paths that point at the renamed headers. The edge case is keys already stored by earlier builds. `existingKey` should still open them, so I need to check that no stored identifier or keyring attribute is derived from the old class name. For tests, the existing enroll-and-restore tests should pass unchanged. That confirms a key made through the store still signs enrollment and reopens on restore.